The collision sweep in ADVollo uses single-letter names for the figure's bounding box: L, R, T and B in Sweep, SweepDown and SweepAcross. In code that also uses x, y, i, j, k and height, these letters are hard to read. It is easy to mix up R with a right-hand coordinate or T with a type, and the probe segment arithmetic is cryptic as a result. Please rename these edges so the ground-collision code reads clearly for whoever next debugs landing or wall behaviour. The rename must not change behaviour.

Sweep truncates newX, newX + width, newY and newY + height into four int32_t edges named L, R, T and B. It passes the horizontal pair to SweepDown, and only when y <= newY, so a rising figure passes through ground. It passes the vertical pair to SweepAcross for every polygon. SweepDown uses L and R to build a probe spanning the middle third of the figure at i + height. SweepAcross uses T and B as the vertical extent of the wall probe at k or j + width. Nothing about this logic is wrong. The single capitals just make lines like the probe construction hard to parse next to the other short names.

I'm going to rename them to left, right, top and bottom in Sweep, and rename the matching parameters of SweepDown and SweepAcross. The alternative would be to pass a rectangle or segment object. That would change the signatures more and probably the header's use sites too, for no gain, because each helper only needs one axis. Plain descriptive names keep the current structure intact. The parameter names in the declarations, probably in the class header, should be updated to match so the two stay consistent. Since only parameter names change and not types, callers are unaffected. I still need to check that none of the new names shadow a member of ADVollo. If a member called left, top or similar exists, the local would hide it inside these functions.

This is a pure rename, so any test should confirm that behaviour is identical. Landing on ground while falling should still land, and rising through ground should still pass. Walking left into a GROUND_WALL should still reset newX to x, and moving right into a polygon should still hit the same branch as before. Beyond that, a clean compile is the main check.